When a text label from the instrument holds bytes past ASCII, the CSV output should read them the way the instrument's reply lines are already read. Bytes that are not valid UTF-8 should be taken as Windows-1252 (0xE9 "é", 0xB5 "µ", 0x80 "€"), valid UTF-8 should pass through unchanged, and control characters should print as '?'. Without this, names like "Café" or "5µs" come out garbled in exports.

A text label's bytes are probably copied straight into the output today, or decoded some way other than reply lines are. So a lone 0xE9 byte ends up as invalid UTF-8 in the CSV, and a control byte such as 0x01 leaks through raw. The instrument writes its labels in the same code page it uses for reply lines. So the fix I want is to run text-label bytes through whatever routine already decodes reply lines, rather than write a second decoder just for labels. That routine's location and exact behaviour still need a look. Sharing it keeps the two paths consistent.

The edge cases live in the mixing. One label can hold a Windows-1252 byte (0x80), then a valid UTF-8 pair (C3 A9), then a control byte (0x01). That should come out as "€é?", which means the decoding has to work byte by byte rather than choosing one encoding for the whole string. The test should use the simulator with an ascii text label holding "Café", "5µs" and that mixed value. It should pin down the exact CSV text and a zero exit status.